The output command's source no longer matches the project's formatting rules. Its includes are out of alphabetical order, and the statement that picks the fast-drawing choice for output runs past the line limit. Tidy both without changing behaviour, so the formatter check passes and later diffs stay clean.

Above Output1Execute the include for map/output/image_output.h comes before map/document/map_edit_layer_list.h. That breaks the sorted order the formatter expects, since "document" sorts before "output". The constant fast is set from Tools().FastDraw compared against TFastDrawMode::SlowOnlyForOutput. Its conditional sits on one overlong continuation line, which the formatter wants broken into a condition line followed by a ? line and a : line. Both fixes are purely textual. The comparison and the two outcomes, OffForOutput and KeepAsIs, stay exactly as they are.

I'll take the formatter's layout rather than restructure the logic, for example by pulling the choice into a helper, because a reformat should carry no behavioural risk. Swapping the two includes is probably harmless, but it still needs a build to confirm neither header relies on the other being included first. Other files being reflowed the other way, such as the session's ContinueStroke and AddLayer signatures, belong with this. No new test is needed; the existing output behaviour and a clean formatter run are what count.